The host can render a 2D document to SVG, but there is no way to get an SVG of a single sketch. Tests and tooling need to inspect a sketch's drawing visually, so the host should be able to return a sketch's geometry as an SVG string.

Right now Host::Svg only accepts a vlapi::IVarnelDocument2DPtr. It resolves that to a Document2D through Doc2D and calls RenderSvg, and it returns an empty string when the lookup fails. A sketch has its own 2D content, held in SketchData with a drawing member, but nothing exposes it. I'll add an overload of Host::Svg that takes a vlapi::ISketchPtr, resolves it through SketchOf, and renders data->drawing. I'm reusing RenderSvg rather than writing a separate sketch serializer. I pass false as the second argument, which I take to mean the sketch output leaves out whatever the document view adds. I still need to check that RenderSvg accepts that argument. The include for model3d/Part3D.h probably makes SketchData and SketchOf visible here.

There are two edge cases: SketchOf can return null, and a sketch can exist with no drawing yet. Both should return an empty string, the same as the document overload does. The header also needs the new declaration. A test should check that a sketch holding a line produces SVG that contains the line's path, and that an empty or unresolvable sketch gives an empty string.